In the history window, deleting a chosen month or day while the window is still reading visits in the background removes only the visits read so far. The rest stay in the history. Deleting a group should always remove every visit in it, however far loading has got.

Today removeSelected collects ids by calling m_model->visitIds for each selected row. A group row only knows the visits the window has read so far. The window reads history in steps through loadMore, driven by m_loadTimer, and isLoading is true until it is done. So a month selected early holds only part of its visits, and the delete quietly leaves the others behind. I could make the model ask the history store for a group's whole date range directly. But finishing the load first keeps the model as the single source of ids. When any selected row is a group (groupAt not null), I stop the timer and call loadMore until isLoading is false. Then I ask for the selected rows again, because loading may have changed the model. A selection of single visits needs no loading.

The test records twice HistoryWindow::kFirstVisits old visits plus one current visit. It opens the window while it is still loading, selects row 1 (probably the old month) and presses Delete. Only the current visit should remain.